The reverser effect changes its parameters, mix level and tempo-derived values straight from whichever thread calls it, while the audio thread is reading the same fields mid-block. That is a data race. It can also retune the ring or slice envelope halfway through a block. Parameter changes should reach the reverser's audio state only at block boundaries on the audio thread, the way the other effects are being moved to. The reverse-playback loop should also stop re-reading its running state from memory every sample, without changing the audio it produces.

Right now `BWReverserX2::setParameter` stores into `values[index]` and immediately runs the switch that calls `applySize`, sets `fadeParameter`, and so on. Whoever calls it, probably a UI or host thread, ends up writing fields that `process` reads every sample. `setMix` writes the plain float `wetGain`, which `tick` reads, and `updateTiming` reads `owner->samplesPerBeatF` and then re-applies the size from `values[kSize]`. The base class and the other effects (phaser, double delay, chorus) are gaining a split. `setParameter` only records the value, the audio thread calls `takeParameters()` to apply pending values through `applyParameter`, and `retakeParameter` re-applies a stored value. The reverser should follow that pattern.

So I keep `setParameter` as the gate. It still rejects indices at or beyond `kParameterCount` and reports "unknown parameter called in BWReverserX". Otherwise it forwards to `BWEffect::setParameter`, and the existing switch moves into `applyParameter`. `process` calls `takeParameters()` first, before the early return on zero frames or an empty ring, so pending values are applied even on an empty block. `updateTiming` uses `retakeParameter(kSize)` instead of reading `values` itself. Since `samplesPerBeatF` is now atomic on the owner, its read needs an explicit `.load()` inside `std::max`. `wetGain` becomes atomic too, stored and loaded relaxed in `setMix` and `tick`. I also need to check whether the constructor sets defaults through `setParameter`. If it does, it needs a `takeParameters()` afterwards, as the phaser and chorus constructors get, so those defaults are live before the first block.

The second problem is inside the per-sample loop. `left` and `right` are plain float pointers, so as far as the compiler knows they could alias `decayGain`, `decayStep`, `readPos`, `slicePos` or `ringLength`. Every store to `left[i]` forces those members to be reloaded. I could sprinkle restrict qualifiers, but that is non-portable and easy to get wrong. Instead I copy the running state into locals (`position`, `inSlice`, `decay`, `ring`, `step`) and write `position`, `inSlice` and `decay` back after the loop. `envelope` currently reads `slicePos` directly, so it needs the slice position passed in as a parameter to stay consistent with the local copy.

The slice boundary is the delicate part. `beginSlice` works on the members, so before calling it I write `position` back to `readPos`. Afterwards I reload `position`, `inSlice` and `decay` from `readPos`, `slicePos` and `decayGain`, and the decay step is applied to the reloaded value just as it was before. `step` and `ring` are only captured once per block. I still need to confirm that `beginSlice` never changes `decayStep` or `ringLength`, or else reload them at the boundary too. `sliceLength` stays a member read, so a change inside `beginSlice` is still seen.

`updateTiming` clamps `writePos` and `readPos` under `busyState`. Because `process` now keeps `readPos` in a local, I want to be sure the timing update is not interleaved with a running block. The busy flag handshake is what is supposed to guarantee that, and it still needs a look from the caller's side.

Tests should pin down a few things. The output for a fixed input, tempo and parameter set should match the old per-sample behaviour exactly, including blocks where a slice boundary falls mid-block and the `firstSlice` case. A parameter set between blocks should not affect a block already in progress and should apply at the start of the next `process`. `updateTiming` should re-apply the stored size. An out-of-range index should still be reported and ignored.